Writing an archive with several deflate threads does not help when most of the data is in one large file or one large in-memory buffer. Such an entry is deflated from start to end on a single thread while the other threads wait. I want a file or buffer larger than a block to be compressed on several threads at once. The result must still be one ordinary deflate stream that standard tools such as `unzip -t` accept. Small files must keep producing exactly the bytes the library itself would write, and output must stay identical whatever the thread count or held-bytes budget.

Today the pool hands each file to one worker. That worker's FileDeflater reads the whole handle in kCopyBufferSize pieces, updates the crc and size, and runs one Z_FINISH at the end. AddBuffer probably goes through the writer thread the same way. So the parallelism is only across files. A three-megabyte zeros file, a megabyte of noise, or a large image buffer each keep one thread busy while the others sit idle. The existing test proves that every configuration matches the library's bytes. It can do that because no entry is ever split.

Splitting a raw deflate stream needs two things. Every block except the last must end on a byte boundary without finishing the stream, which Z_SYNC_FLUSH gives. Each block after the first also needs the previous block's tail, so that matches can reach back across the cut. So I plan to make the deflater work on kBlockSize blocks. I'll size its input buffer as kDictionarySize + kBlockSize, preset it with deflateSetDictionary from the bytes just before the block, and finish only the last block. The concatenated output is then a valid stream. A single-block entry gets no dictionary and is fed in kCopyBufferSize pieces, so its bytes still match the library. I considered a simpler alternative: one stream per block with no dictionary. That gives worse compression on text, where later blocks refer back, and it still needs the sync-flush joins, so presetting the dictionary costs little more.

The block deflaters cannot own the crc and size, because the entry's crc covers all blocks. The writer or pool must combine them in order and close the entry raw with the total. The text flag also has to come from the first piece of the front entry, which is why OpenEntry waits for a piece before opening. For buffers I add an AddBlocks path with a produce callback. It drains the files queued before it, then feeds blocks to the pool with AddStream and AddStreamBlock, keeping at most 2 * threads + 2 blocks ahead of the writer. Without a pool it pushes through the single deflater. If produce throws, the entry is still closed with what came and the exception is then rethrown.

Edge cases to keep in mind:
- A size that is an exact multiple of the block, like the zeros file made of whole blocks only, must not leave an empty trailing block or lose its Z_FINISH.
- Reading back the dictionary for a later block must read exactly kDictionarySize bytes.
- Entries of 0xFFFFFFFF bytes or more need zip64.
- The held-bytes budget of 1000, far below one block's output, still has to let the front entry stream rather than stall.

The test needs to change. One-thread output no longer equals the library's, so that comparison moves to a small archive of files under one block. The big text file grows past 1.3 MB so that its blocks actually refer to the previous one. Noise gets a non-multiple size. The zeros file is whole blocks. An AddBuffer entry mixes text and noise. Buffer entries carry a timestamp, so I switch to the virtual clock to keep the byte comparison across thread counts stable. Then I read back the big text, the compressed text and the image exactly, run CheckIntegrity, and run `unzip -tq` on the four-thread, 1000-byte-budget archive to prove the standard tools read the joined stream.